On the charts in the report, each time-axis label starts right at the bottom of the plot, so the tick marks below the plot run through the label text. The labels should sit below the ticks and still stay inside the chart frame, so the times stay readable.

Today PlaceChart gives each time tick a labelBox whose top is chart.plot.bottom and whose bottom is frame.bottom. The ticks are drawn below the plot, so the label text overlaps them. I will give the tick length a name, kTimeTickLength, in the header beside TimeTick so the drawing code and the layout can share it. The label top then becomes plot.bottom plus that length plus a small gap of 5. I will not just shorten the ticks, because they need to stay visible.

Pushing the labels down takes vertical space. The band below the plot, kTimeLabelBand, is 45 now and I will raise it to 70. That way the labels still fit above frame.bottom and are not cut off. The horizontal clamping stays as it is. The test should no longer expect the label top to equal plot.bottom. It should check that the top is strictly below plot.bottom + kTimeTickLength and that the box bottom is no lower than frame.bottom. Other tests that depend on plot heights may probably need to be looked at too.